The sources no longer follow the formatting conventions the project now uses, and reformatting them piece by piece keeps producing noisy, mixed-style changes. Bring this file's layout in line with the rest: namespace contents, brace initialisers, trailing comments, long expressions and the plugin list. The plugin preloading, the thread that runs it and the way it stops at exit must behave exactly as they do now. The aim is clean future changes that show only real edits, not whitespace churn, with no risk to capture or recording behaviour.

Right now this file lays its anonymous namespace flush against the enclosing vidcore namespace. PluginFolderBesideLibrary, PreloadCapturePlugins and the Preloader class all sit at column zero. Brace initialisers are written tight, as in `Dl_info info{}` and `stop_{false}`. Closing-namespace comments have two spaces before the slashes. The kFactories table packs several plugin names onto each line. The formatting the project has settled on differs on each of these points, and the neighbouring benchmark and test sources are being brought over to it at the same time.

The style, as it shows in those files, is this. Contents of a nested namespace get one level of indentation. Brace initialisers have inner spaces. There is a single space before a trailing `//` comment. A long expression breaks before its binary operator or its `=`, not after. Includes are sorted. In this file that means the anonymous namespace inside vidcore is indented, while top-level anonymous namespaces in the benchmark files stay flush. That points to an inner-only indentation rule and not a blanket one. The plugin table goes to one entry per line, probably because it already ends in a trailing comma. The conditional `gst_plugin_feature_load` expression is now too wide, so it breaks before its `=`.

I want this to be a purely mechanical pass driven by the formatter, not hand edits. Hand edits would drift from what the tool produces, and the next run would undo them. That would bring back exactly the churn this is meant to remove. So I run the formatter over the file and accept its output as it is. I don't mix in renames, comment rewording or reordering of kFactories. Anything semantic would be hidden inside a diff that reviewers will skim as whitespace.

The edge cases come from what the formatter could touch beyond whitespace. The factory names must keep their order and spelling, including the `Snapwell_Quillon` entry, whose name is unclear to me but which I leave alone. The `stop` check still runs before each factory lookup. The `g_autoptr` declarations still live inside the loop body, so each factory and loaded feature is released every iteration. The Preloader lambda still calls PreloadCapturePlugins and then KeepOpenGLWarm only if `stop_` is still false. The destructor still sets `stop_` and joins the thread. In another file the formatter splits a caps string literal in the middle, between "video/" and "x-raw". Adjacent literals concatenate, so the value is unchanged, but I check that no split lands somewhere that changes meaning. EnsureGstReady's body is not touched at all; only the closing namespace comment after it changes.

Besides this file, the same pass covers the benchmark and test sources so the tree is uniform. That includes reordering the `unistd.h` include after `gst/gst.h`, which is harmless for those headers. Whatever configuration drives the formatter probably needs a look, so CI and editors apply identical rules. Otherwise the next contributor's save reformats everything back.

No new behaviour needs a test. What matters is that the build is warning-clean and produces equivalent code, and that the existing capture and recording tests and benchmarks still pass unchanged. The benchmark target strings, such as the ASF pipeline and the synthetic frame source, must be byte-for-byte identical after literal splitting. A formatter check in CI, failing when a file differs from the formatter's output, is what actually pins this down for the future.